Turning on an option that changes the server list's columns, such as the ping column, while a scan pass is running should not reorder the list. With the list sorted by "Player" descending, answered rows could jump past the ones the pass has not reached yet. They should stay where the pass writes them until it ends.

While a pass runs, the server view keeps its rows in the order the pass writes them, even with a sort indicator set. But the Options path, `MainWindow::applyBrowserLooks`, rebuilds the columns when the ping column is switched on. It probably also restores or re-applies sorting. Mid-pass, that sorts the rows already answered against the ones still waiting, so rows move under the scan. I want the column change to respect whatever holds sorting back during a pass and leave ordering to the pass's end. Forcing a re-sort would undo the rule the pass follows. Adding the column must also not move the host column's text out of place. Which other looks share this path still needs a look.

The test uses a slow list and clicks the "Player" header once, which gives descending order. It records the host texts in column 2, starts a scan and waits for the first slow server. It then sets the ping column in `IniSettings` and calls `applyBrowserLooks`. It checks that there are five columns and that column 2 matches the recorded order. Finally it stops the scan and waits for idle.